The end-to-end tests that launch the built program each set up their own private home, data, config and volumes folders. Each one builds the same environment by hand, then waits for a condition and stops the process its own way. The kill-and-resume scan test has yet another copy, with its own deadline and poll interval. These copies have already drifted apart. When a wait gives up, the failure does not say what the test was waiting for. I want the kill-and-resume test to launch, wait on and stop the program through shared test tooling, as the other program-launching tests do.

The kill-and-resume test currently builds its child's environment in `start`. It creates `home`, `share`, `config` and `Volumes` under a fresh root. It points `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `TOVLIN_VOLUMES_ROOT` and `TOVLIN_DATA_DIR` at folders inside that root and forces `QT_QPA_PLATFORM` to offscreen. It then launches `TOVLIN_EXECUTABLE` and asserts that the program starts within 30000 ms. The static `waitFor` helper polls a predicate under a 120000 ms deadline, calling `waitForFinished(5)` between checks, and returns `done()` once the deadline passes or the process has stopped. The `end` helper kills or terminates the process, waits 30000 ms, and falls back to a kill if it is still running.

The windowed-start test and the single-instance test each carry the same block with small differences. The windowed test uses a 90000 ms deadline and 100 ms polls. The single-instance test pumps the event loop and also sets up `XDG_RUNTIME_DIR` on a 0700 folder. This drift is the real problem. Three hand-kept copies of "run the program in private folders" will keep diverging, and none of the waits can say which condition it was stuck on when it gives up.

The other program-launching tests are moving to a shared `ProgramEnvironment` plus `waitForProgram` and `endProgram`, so I am doing the same here. The fixture holds a `ProgramEnvironment` named "killed-scan". It keeps `dataDir` as a member taken from `program.dataDir`, so `catalogFile()`, `jobFile()` and the saved-library helpers don't change. `start` shrinks to an assertion on `program.start(process, TOVLIN_EXECUTABLE, arguments)`. It stays an `ASSERT_TRUE` inside a void helper, which matches how the other tests use it. The local `waitFor` and `end` go away entirely. I could keep thin local wrappers, as the windowed test does, but this test calls each of them only twice, so calling the shared functions directly is clearer. Once they are gone, `QDeadlineTimer` and `QProcessEnvironment` are no longer needed as includes, and the harness header replaces them.

The shared wait takes a description. For the kill point I pass `moment.name`, so a hang reports which moment in the scan never came. For the resumed run I pass "the resumed scan's end". I keep the streamed `savedCount()` message on the assertion, so the failure still shows how many libraries were catalogued out of `kLibraries`.

The semantics that matter must carry over. The wait has to stop early when the process exits, and still report whether the condition held at that point. The first run must really be killed, so the call stays `endProgram(first, true)`. The resumed run is ended the gentle way, since it has already finished its job, and that relies on the terminate-then-kill default. Ending a process that has already exited must be harmless. I'll check that the shared helpers behave this way. The exact deadline and poll interval now belong to the harness rather than to this test. That is acceptable because the limit was only ever there to end a hung run, not to measure speed.

The test's assertions stay as they are: at the kill, the job counts as done only libraries the catalogue holds, and after the resume every library is catalogued once and the saved ones are not read again. What I need to confirm is that the test still passes unchanged on top of the shared tooling. I also need to confirm that `ProgramEnvironment` creates the same private folders and variables this test used to set itself. It probably also adds the runtime folder the single-instance test needs, and that should do no harm here.